The start-up end-to-end test sets up its own private X server with a window manager and its own installed line, and it carries its own skip logic. Every further end-to-end test would have to copy that setup. The environment should be shared so that new tests get it without the copying, and the skip behaviour should stay the same when Xvfb or openbox is missing.

Today the StartUp fixture derives straight from ::testing::Test. It owns an XServer created with WithWindowManager and an InstalledLine. In SetUp it skips when x.missing(), asserts x.ok(), and then calls line.showOn on the display. Only after that does it write the kestrix and program ini files. The shared header now provides InstalledLineTest, which holds exactly that X server and line together with the same skip and assert steps. So StartUp can derive from it, drop its own members and its XServer.h include, and keep only the ini setup that is specific to this test.

The subtle part is the flow of control. GTEST_SKIP and ASSERT_TRUE only return from the base class's SetUp, so the derived SetUp would otherwise go on to write ini files into a line that was never shown. After calling the base SetUp, I therefore return early when IsSkipped() or HasFatalFailure() is true. The existing test should still pass unchanged. It should still be skipped on machines without Xvfb or openbox.